The station mode of quorvel-flash is tested only against a single simulated line passed by its full path. Nothing checks what a production bench really does. Adapters get plugged in while `--all` runs, or get unplugged mid-transfer. A port named like `ttyUSB0` disappears and comes back. Two slots flash at different speeds toward one `--count`. A second Ctrl+C stops a transfer between records. These paths need tests that run the real program against simulated adapters. A removed device should also be noticed promptly, and probing should not drift slower than its stated period.

Today this test file defines its own `Flash` class, which forks quorvel-flash with pipes and reads its stdout line by line. It also defines an `Adapter` struct and a `Field` helper. A station test can only give the program a pty slave path. The program looks for adapters under the real sysfs and opens short names below `/dev/`, so the test cannot plug or unplug anything the program would discover. As a result, `--all`, a named port that vanishes, and several slots at once all go untested.

To make those scenarios reachable, the program needs to see a fake machine. I will let it read the sysfs tree from `QUORVEL_SYSFS_ROOT` and the device folder from `QUORVEL_DEV_ROOT`, falling back to `/sys` and `/dev/`. `PortDevicePath` and `AnsweringAdapterPort` must then take the device folder from `RunningMachineLocations()` and stop hardcoding `/dev/`. An environment variable is read once and applies to the whole child process. Adding a hidden command-line option would instead leak test plumbing into the user interface. On the test side I move `Flash`, `Adapter` and `Field` into a shared posix support header, so other test files can use them too. There I add a `Machine` that plugs and unplugs named adapters with serials and hands out the environment for `Flash`. I also add `AwaitPortState`, which follows one port's events.

The existing once-only test becomes a loop over two ways of taking the device away. In the first, the device alone goes silent. In the second, the named `ttyUSB0` hangs up and is replugged. In both cases every JSON line and log entry must carry the same port, which is the device folder path for the named case. This pins down that a slot keeps its identity across a replug. A new `--all` test starts with no adapter. It then plugs `A0001` and expects that device to be flashed. Next it plugs `B0002` at the line rate and unplugs it during `transferring`. That slot must end, and its log line must show a nonzero status, a message, and a result other than "interrupted", because the loss is a failure, not a user stop. Unplugging `A0001` while it waits for removal must also end its slot. SIGTERM then gives exit 143 with exactly two log lines. A third test runs a slow and a quick slot with `--count 4`. It replaces the quick slot's device twice, expects exit 0, and checks three successes on one port and one on the other.

The signal test gains a case for pressing Ctrl+C twice. After stderr shows "Press Ctrl+C again", a second SIGINT must give exit 130 and a logged result of "interrupted". The device must not be left mid-record, and it must have received fewer than 16 records. I also assert that no record is in progress for every case.

Timing matters for these tests. `WaitForDevice` sleeps a full `kMonitorPeriodMs` after a probe that may itself have waited for an answer, so the real period stretches. I will measure from each probe's start and sleep only the remainder. The removal loop has the same flaw and should work the same way. I will give it its own `kRemovalProbeMs` of 400 and keep `kRemovedProbes` at three. That way a device that misses one or two answers is not reflashed, and a removal is still seen within 1.5 s. The hold check can then be 100 ms, with each step clamped to the time left.

Edge cases include empty environment values, which should be treated as unset. A hold arriving during the sleep must still end the removal wait promptly. The device-folder string gets a trailing slash appended so that names join correctly.